Programs can only show long-lived things in the MIB today. There is no way to show a short-lived object, such as a single request or transaction, under its module's class with its own key and timeout. There is also no way to log or raise events against it, poll it, or keep a context stack for it. Operators want to see and trace these objects while they are in flight.

This header already declares parameter calls such as qe_getprmid_glb and qe_updateprm_glb. It has nothing for transient objects. I am adding a family of declarations next to the parameter calls. Registration takes the service, module, class name, a timer and an optional parent key, and writes back a generated key. Every other call finds the object by that key, so callers carry only a string and no handle. The key limit is 48 characters, so *size must be at least 49 to hold the terminator. The timer counts monitor passes: 0 means none, and a value below 0 means the default without an alarm. An unattached program probably should not need a separate attach step, so the first registration attaches it. Calls with an unknown key do nothing rather than fail, because objects time out and callers race with that.

The context stack shows its top text in the MIB, truncated to 32 characters. Export follows a size protocol. If *size is large enough, the XML is written and *size becomes 0. Otherwise the needed size is stored so the caller can retry. Import replaces the whole stack. The deregister call keeps an unused first argument; its purpose is unclear. The implementation file still needs writing. Tests should cover the key length, the buffer-size retry in export, no-ops on unknown keys, and the auto-attach.